The command-line tool still asks for model files ending in ".model": face_detector, face_feature, face_enhancer, face_swapper, face_swapper_matrix, live_portrait and voice_extractor. The model files are now distributed with a ".cvm" extension, so the enhance, swap, animate and separate commands fail to find their models. The tool should look up each model under its ".cvm" name. Separately, the animate command prints a carriage-return progress counter to stderr even when stderr is redirected to a file or pipe, which fills logs with noise. That counter, and the newline after it, should only appear on a terminal.

Today every command resolves its model through Options.Model with a literal file name that ends in ".model". TFaceOptions::Detector uses it for the detector and feature models, and TEnhanceCommand, TSwapCommand, TAnimateCommand and TSeparateCommand each pass their own name. The landmark model goes through Native(ShapeModel) instead, so I leave it alone. The model files are now named with ".cvm", so each of these literals has to change. I considered computing the extension inside Options.Model, but some callers may pass full names for other reasons, and the names are few and plain. Editing each literal keeps every name searchable and leaves Model's behaviour as it is.

The live_portrait file feeds several setters on TFMXLivePortrait through the loop over member pointers. That loop reuses one `model` string, so renaming it in one place covers all of them. Someone still needs to check that build scripts, packaging and any README that lists model names switch to ".cvm" as well. Otherwise the rename just moves the failure somewhere else.

The progress counter in TAnimateCommand writes "\ranimated %d/%zu" on every frame, then a trailing newline. When stderr is a file, the carriage returns pile up on one long line. I'll guard both writes with ::isatty(STDERR_FILENO), so a terminal still sees live progress and redirected output stays clean. The final printf to stdout, which reports the frame count and output directory, is unchanged, so scripts still get their summary. I need to check that unistd.h is included; it probably is not yet. Both writes must share the same guard: if they didn't, a redirected run would get either a stray blank line or a progress counter without its closing newline.

A test should check that each command asks for the ".cvm" file and reports a missing model clearly when only the old ".model" file exists. It should also run animate with stderr redirected to a file and confirm no "\r" appears there, while stdout still carries the "N frame(s) in DIR" line. A terminal check can stay manual. Elsewhere, TFMXLivePortrait::SetInputImage now tests FContext.Alive() rather than the pointer's truthiness before calling lp_set_input. It doesn't affect this file, but I'll keep it in mind when testing animate.